The shared SQLite statement wrapper can bind and read only integers and text, not blobs. Because of that, the word index keeps its own private statement class just to bind and read blobs. Blob support should live in the shared wrapper so that the word index can use it like every other query.

Today Statement's Bind overload for a string_view binds text, and Text reads a column back as an owned std::string. The word index therefore carries its own WordStatement class. It prepares its own statements, binds blobs with SQLITE_STATIC, reads them back as a string_view, and ignores the result codes of its binds. I want one wrapper. A separate BindBlob name is needed because a string_view overload already means text, as the header comment will note. Blob returns a string_view rather than a copy, to match what the word reader already relies on, and its comment must say the view is valid only until the next step or reset.

For binding I use SQLITE_TRANSIENT, so the caller's buffer need not outlive the bind, and a bind that does not return SQLITE_OK goes through Fail(db_, "bind") like the text bind. The word index code then switches to Statement with BindBlob and Blob, and WordIds holds a unique_ptr<Statement>. An empty blob needs care. sqlite3_column_blob probably returns null for a NULL value or zero length, and the string_view built from it then has size 0. Tests should round-trip blobs that contain embedded zero bytes, the empty case, and a bind whose source buffer is freed before the step.